On the shared serial line, the poller checks that the line is quiet and then queues a request. The writer thread sends it later. If a module's reply starts in that gap, the request goes out on top of the reply and both get garbled. A request should go out only on a line that is still quiet, waiting a bounded time for the reply to end and being dropped unwritten if it doesn't. The caller needs to learn which of these happened, and when.

Today the header offers only WriteCommData. It queues a copy for the writer, and the writer sends it whenever it gets to it. The caller's look at LineQuiet happens on another thread, some time before the write. That gap is the cause: a reply that starts between the two is stepped on. Having the caller check harder cannot close the gap, because the check and the write are on different threads. So the writer itself has to look at the line just before writing. I'll add a WriteOnQuietLine variant that carries a `heldMost` limit. Both entry points will share a private Queue helper that takes an optional limit, and the queue will hold blocks that carry that limit. While the line is busy the writer holds the request. Once `heldMost` has passed it drops the request and goes on with the next frame.

The poller counts its period from when a request actually went out, so it needs the outcome. LastQuietWrite reports pending, held, dropped and writtenAt for the last such request. Tests need a way to park the writer between the caller's check and its own, which is what the BeforeLineCheck hook is for. It has to be set before queueing, and the block probably carries a copy of it. The tests should cover two cases. A reply that begins in that window must delay the write until the reply is handed on, and writtenAt must be no earlier than that moment. A line that stays busy past a short limit must drop the request, and the next ordinary frame must still go out.